The PNG loader tests still assume the loaded picture is written out as a bitmap file on disk and carries a separate size field. The loader is meant to decode into the one picture buffer that the packer allocates per run, with the bitmap's bytes kept in memory. The tests should check those in-memory bytes. They should confirm the bytes sit in the shared buffer, that a refused or oversized picture leaves no bytes, and that messages stay the same. Tests of opening or writing a bitmap file no longer apply.

Today `PngLoaderTest::load` goes through `LoaderTest::load(LoadPngImage, file)`. That puts the picture in a temporary folder and has `LoadPngImage` write a bitmap file, which `bitmap_file()` reads back. The tests check `loaded.bitmap.size` and compare that file against the expected bytes. Several also call `decode_png_image` a second time and check that it agrees with the file-based path. One test, `FilesThatCannotBeOpenedOrWritten`, expects -1 and the message "LoadPngImage ERR: OutPutPng Failed-1\n" when the bitmap path cannot be opened or fully written.

That model no longer fits. In the harness, `ImageBitmap` now exposes its pixels as `bitmap.bytes`, a view into a single shared `PictureBuffer` returned by `buffer()`. `LoadResult` gains a `bytes()` copy helper, and the paths become fixed strings used only for the BMP loader's messages. With no file written and no size field, every check that reads the bitmap file back or looks at `size` has to be rewritten.

I am making `load` a static forwarder to the harness's `load_png` (I still need to check that helper's exact behaviour). The expected vectors stay as they are and are compared against `loaded.bytes()`. In the two-by-one case I also check that `loaded.bitmap.bytes.data()` equals `buffer().data()`. That pins the decoded bitmap to the start of the shared buffer rather than a private copy, which is the point of allocating once per run. The `decode_png_image` cross-checks go, because only one in-memory route remains and comparing it with itself proves nothing. The whole unopenable and full-disk test goes too, since the loader opens and writes no bitmap file. Writing the file is presumably handled elsewhere now, and any test for that failure belongs with whatever writes it.

The size-limit test needs care. It used to read the bitmap file once after the loop, so it only saw the last successful case. I am moving the check inside the loop. Each case now expects `8 + 1448 * 1810 * 4` bytes when the result is 0 and an empty view otherwise, so rejected sizes are pinned too. The width, height and `kPictureKindPng` checks stay as they are. In the bad-file cases, "no bitmap file exists" becomes `bitmap.bytes.empty()`. The stderr capture for "libpng error: " and the expected stdout text stay the same. The removal of the bitmap file at the start of each case goes, as nothing is left on disk.

This file does not change alone. The BMP test gets the same treatment, and its case field becomes `bmp_signature`, as `LoadResult` reports whether the file began with "BM". The harness switches from the stdout-capture and workspace includes to the loader headers. The simpleZip test, moved alongside, now compresses through `compress_picture` and checks against `picture.bytes`. I should make sure `kReadFailed` and other messages are still produced in memory as before.

The tests should pin down the following. The exact 16 firmware-order bytes for the two-by-one picture. The 88 bytes, header plus pixels, for each accepted PNG kind. That the bitmap starts at the shared buffer. A per-case byte count at the size limits. Empty bytes and unchanged messages for every refused file.